The receiving side spends a thread blocked in accept, and another waiting on an event while the window asks the user about a request. Shutdown only gets through by closing the listening socket underneath it. I want receiving to run as one loop that waits on its sockets but can still be woken promptly from any thread, for shutdown or a user's decision, without timeouts or tearing sockets down.

WSAPoll is already used here, in EndOfStreamWasReset, but it only waits on sockets. Unlike WaitForMultipleObjects, it cannot also wait on an event. So a loop built on it needs a socket that other threads can make readable. Polling with a short timeout and checking g_bRunning adds latency and wakes for nothing. Closing the socket under the poll is what StopNetwork does today to break accept, and it only helps once, at shutdown. Windows has no socketpair, so I'll bind a UDP socket to 127.0.0.1 on port 0, read the chosen port back with getsockname, and make it non-blocking. Any thread can then sendto that address through the same socket. If anything fails, the socket is closed and INVALID_SOCKET is returned.

The loop's thread drains by calling recv until it stops returning data, so non-blocking matters. A send whose result is ignored is acceptable: if the buffer is full, wake bytes are already waiting. The header reading elsewhere also has to become incremental so it can consume whatever bytes arrive. StopNetwork will only clear g_bRunning, so the loop probably has to be woken on stop as well. Tests should pin down three things. A send makes WSAPoll report the socket readable. One drain consumes several sends. A drain with nothing waiting returns at once.